When a Matroska file that GStreamer wrote is exported with its H.264 or HEVC video copied, every frame comes out as a sync sample. That muxer puts each frame in a BlockGroup with a BlockDuration and no ReferenceBlock, and the container reads that as a key frame, inter frames included. The result marks pictures as seek points that cannot be decoded on their own, so players that seek to them show garbage. Copied video should keep only the source's real key frames (IDR, CRA) as sync samples, and every frame should still be there.

Right now `collectPackets` decides whether a frame is a key frame from the container alone. A BlockGroup without a ReferenceBlock counts as a key frame, and a SimpleBlock counts as one when its key flag is set. That holds for well-behaved muxers. GStreamer's muxer, though, wrote every video frame as a BlockGroup with a BlockDuration and no ReferenceBlock. So every packet comes back with `keyframe` true, and the copied track probably ends up listing every sample as a sync sample.

The container flag can't be trusted here, but the codec data can. For H.264 and HEVC the first picture's NAL units tell us whether it is an IDR or CRA picture. So when the codec ID is V_MPEG4/ISO/AVC or V_MPEGH/ISO/HEVC and codecPrivate is present, I'll get the NAL length size from the avcC/hvcC once, before the cluster loop, using a small helper in nal_key_frame.h. Then, for any video block the container calls a key frame, I'll inspect the first laced frame. The container only ever gets overruled in one direction. The helper answers with an `Answer`, and I demote the frame only when that answer is `inter`. An unknown or unreadable answer leaves the container's call standing. I don't want a parse failure to strip every sync sample from a track. Frames the container already calls non-key are left alone, so this only undoes over-claiming. Other codecs and other tracks don't change. I'm choosing this over dropping BlockGroup trust altogether, because VP8/VP9 and files from other muxers rely on it and have no cheap, equivalent picture check wired in here.

The test needs a file like GStreamer's. I'll encode a clip with ffmpeg, re-mux just its video into a hand-built Matroska with each frame in a BlockGroup (0xA0) holding the Block (0xA1) and a BlockDuration (0x9B) of 40, and no ReferenceBlock. Block times are the packet timestamps in milliseconds. The expected key frames come from `collectPackets` run on the original clip. With -g 12 for x264 and keyint=12 for x265 there should be exactly three. The x264 case uses -bf 2 so B-frames are in play.

After converting the grouped file, the test checks two things. The video track still has the same sample count, and its syncSamples equal the 1-based indices of those three original key frames and no others.